A transfer inspects the iPod in full again for every album cover it installs and for the macOS metadata clean-up. The whole operation should inspect the device once and only cheaply confirm that it is still the same device before each later step. That would make long runs faster while still refusing a device that was swapped or unplugged.

Right now cleanupMacMetadata(root, backupRoot, candidates) builds its own DeviceCheck from the root path. Artwork::install calls Device::inspect before its work and again before each write and removal. So after Storage::transfer has already inspected the device, finishOnDevice pays for several full inspections per cover and one more for the clean-up. I want the storage header to offer a second cleanupMacMetadata overload that takes an existing DeviceCheck. It runs device.check() at the start and then the same body, which moves into an internal cleanupOn that reads root from device.root(). The root-based overload stays and builds a DeviceCheck itself, so existing callers keep the full inspection. A forward declaration of DeviceCheck keeps the header light.

Taking a DeviceCheck by const reference seems better than passing a flag to skip inspection. The caller can't claim a device it never inspected, and check() still refuses a device that went away or was replaced. Artwork::install gets the same pair of overloads, and finishOnDevice and the transfer worker pass one DeviceCheck through every step. A test should show that the DeviceCheck overload fails when the device changes between the transfer and the clean-up, and that it still removes the companions and writes a manifest when the device is unchanged.